The palette commands (rom_palette, ram_palette and palette_im) do nothing visible when their input file cannot be opened or read. The user types the command and gets no message at all, so a wrong path looks the same as a command that did nothing. Write failures in palette export are reported, but through their own error call, separate from how reads are handled. Every command that reads or writes a file should tell the user on the console when that fails, in one consistent way, so mistakes with file names are obvious.

Right now each palette command calls readWholeFile, gets back an empty optional on failure and just returns. The user sees nothing. paletteExportCommand calls writeFileAtomically and then printWriteError by hand. The mappings commands have their own "cannot save the mappings!" text. The pattern import checks the file inside a combined offset test, so a missing file there probably also reports little. The root problem is that the file helpers return only a bare optional or bool with no reason attached. Each caller has to remember to say something, and for reads nobody does.

The low-level file code is moving to readFile and writeFile in common/file_reader.h and common/file_writer.h, which return a result object instead. Library code such as the bmp reader and writer and compressPatternFile should stay console-free, so the reporting belongs in a thin command layer. I will use readFileReporting(console, name) and writeFileReporting(console, name, bytes) from console/command_files.h, which replaces the old patterns/command_files.h. A printReadError call after every read would copy the same pattern into each command, and that pattern is exactly what was forgotten before. Whether the new writeFile is still atomic needs a look. The export code must not lose the property that a failed write leaves the old file alone.

The other checks stay as they are: a bad offset, a begin index out of range, or an oversized record still returns silently. That is outside this task. Every file that included the old command_files header needs its include updated. Tests should check three things. A missing input file for rom_palette, ram_palette and palette_im prints an error and leaves the palette unchanged. An unwritable export path prints an error and not "rgb-palette exported successfully." A successful read and export behave as they did before.